When an output file hits the process file-size limit (ulimit -f), the program is killed by the signal and dies without any message. That write should fail the way it does on a full disk: the engine reports it and the run ends normally with its report.

Today main builds the ConsoleHost and installs the interrupt handler, but it leaves SIGXFSZ at its default action. When a write would take a file past the soft file-size limit, the kernel sends that signal and the default ends the process. So the engine's own handling of a failed write never runs: no message, no closing report, no cleanup of work files. If the signal is ignored, the write instead fails with an error, probably EFBIG, which the engine should already treat like a full disk. Ignoring SIGXFSZ in main, right after the interrupt handler goes in, is the smallest fix. A handler that sets a flag would only add a second path beside the error return that write already gives.

I also want the analysis runner to catch std::bad_alloc on its own. There it should drop the arrays, report memory exhaustion and finish the report through one helper shared with the generic exception path. I need to check that every write site reports a failed write instead of assuming the data landed. A test should run under a small ulimit -f and expect the write error message, the run's report and a normal exit status instead of a signal death.